Every window builds its fonts by repeating the face name as a string and a point size at each call site. An example is Arial at 8.25 for bodies, 14.25 for titles and 9.75 for headers, plus Tahoma for text panes. The repetition makes typos easy and lets windows drift apart. I want a single shared place for the Arial and Tahoma choices that the about, credits, donation and menu-bar code all use, while each widget keeps its current face, size and boldness.

Right now each widget calls layoutFont with a QStringLiteral face name, a fractional point size and sometimes a bold flag. Examples are the about window's base font, its APPTITLE at 14.25 and the TXT_TERM pane in Tahoma 9.75. The same "Arial" 8.25 default appears in the about, donation and credits windows and on the menu bar's clock. Nothing ties these together, so a misspelled face name or a changed default would have to be caught by hand in every file. I'll put small helpers in chrome/fonts.h. These are arialFont, with 8.25 as the default size, and tahomaFont. Both probably wrap layoutFont, so the DPI or twips handling it does today stays in one place. I prefer named per-face helpers to a generic constant table because the call sites already pass size and bold individually, and the helpers keep that shape. The plain 8.25 case becomes just arialFont().

Each of the four files needs the new include and its calls rewritten. The bold flag must carry through unchanged, as in the donation body, the menu bar strip and the credits labels. A test should check that the helpers give the same family, point size and weight that the old explicit layoutFont calls gave, including the 8.25 default and bold. That way the refactor can't shift any layout.